The Filter by Elements dialog is tested to open at exactly 360 by 226. Its heading, Label2, is a long wrapped sentence, and in a larger font it needs more than its 40-pixel design height. The dialog should keep its design width and grow taller only by what that heading needs, so the text is never clipped.

The test pins the RDB_ByElements window to QSize(360, 226), the plain design size. Form fitting is being reworked. The private `needed` helper moves into FormFit as a public `textRoom`, and a form with a layout now takes the height its wrapped texts need at its width. Once that is in, the exact size no longer holds whenever the font wraps Label2 onto more lines than 40 pixels hold. The check needs to describe the rule, not one font's result.

So I keep the width at exactly 360 and require the height to be at least 226. I pin Label2's height to the larger of 40 and its heightForWidth at its current width. Then I tie the dialog's extra height to the label's extra height, so the window grows by the heading's growth and no more. That also covers the case where the text fits: no growth at either level.